Comparing two databases of different kinds, for example an Access file against an ODBC source, or two different database systems, gives a flood of differences that mean nothing. Some properties exist on only one backend or are spelled in its own way, such as declared types, collations or column widths. Names that differ only in letter case, such as "Album" and "album", are also treated as separate objects. I want those engine-only properties left out of the comparison whenever the two databases differ in kind, while still being compared between databases of the same kind. I also want a setting, which the command line's --ignore-case can override, that makes case-only name differences count as one object.

Today the settings header builds a tag's skip list from three sources: the tag's own Skip list, then the Strict list unless strict comparison is on, then the Data list unless data comparison is on. The comparison-options interface exposes the Compare flag, the skip list and the data options, and nothing there covers name case. It has no way to know that two databases are of different kinds, so backend-specific properties are always compared, and a name that differs only in case never pairs with its counterpart.

I will follow the pattern the Strict and Data lists already use. I add an Engine section holding the same kind of stored list, and LoadSkipList appends it when a new ComparisonSwitches field, sameKind, is false. That field defaults to true, so existing callers and tests keep their current lists. The run and the result view probably need updating to set it once both databases are open, and I still need to check that. For case, I add [General] IgnoreNameCase, which reads as 0 when absent, plus a pure-virtual IgnoreNameCase on ComparisonOptions. I place an optional override on IniComparisonOptions rather than writing to the file, because --ignore-case should apply to a single run without changing the saved settings. With no override set, the value is re-read from the file at every call, like everything else in this class. MatchingOverride has to forward the new call, and every other ComparisonOptions implementation has to add it. The options dialog gets an Engine page and a way to apply the case setting.

Tests should pin down several things. The Engine list joins only when sameKind is false, and it comes after the tag's own list. An absent IgnoreNameCase reads false. A later file change is picked up without an override. An override wins in both directions over what the file says. The default settings file should list the engine-only names, such as DeclaredType and Collation, and leave out portable ones like Name and Type, with no duplicates.